The glyph pre-rendering for the location picker removes duplicate symbols itself, even though the symbols it receives are already distinct. Drop this redundant check so the loop is simpler and does less work per symbol, with no change in which glyphs get prepared.

Right now LocationGlyphsAhead::start walks request.symbols and stops once it has kMaxSymbols entries. It keeps a symbol only when LocationRowDelegate::glyphKept reports no cached glyph for that symbol, lookKey and scale. It also keeps a QSet<QString> so the same symbol is never added twice. The comment I'm adding says the symbols come from locationPickerSymbols() already distinct. I should confirm that is true, and that every caller building a Request gets its symbols from there. If so, the set only adds an allocation and a hash lookup and insert per symbol that is not already cached, and nothing else.

With the set gone, QSet is no longer used in this file, so its include comes out too. The cap and the glyphKept filter stay as they are. If some caller can pass duplicates, a symbol could be queued twice. That costs wasted rendering and slots under kMaxSymbols, but I still need to check it. A test should check that distinct input produces the same queued symbols, never more than kMaxSymbols, and that symbols already in the cache are skipped.